This file still takes its UTF-8 encoding helper from the general widgets utility header. That helper belongs with the headless test tooling, next to the scripted user and backend. This file should get it from there, so the general widgets layer stops carrying a utility that only the headless tooling needs.

This file drives a headless session. It already includes the headless backend and user headers. For typed characters it calls widgets::CodePointToUtf8 from "widgets/utf.h" in two places. One is where an Action prints itself ("type U+… " followed by the quoted UTF-8). The other is where the Session replays a kType action through user_.Type. The helper is moving under the headless namespace, so both call sites need to become widgets::headless::CodePointToUtf8, and the include needs to point at the headless utf header. I am keeping the call sites themselves and the encoding they produce the same. This is a relocation, not a rewrite.

Other users of the old header probably exist and still need a look before the old location is dropped. A test should pin down that a typed code point reaches user_.Type as the same bytes as before. It should also check that the printed action text is unchanged, ideally for a multi-byte character as well as ASCII.